The runner tests that end with no owner answering a refresh open their session with the same short readiness wait that the refresh uses. On a loaded machine, opening the session can time out before the test even starts. That makes these tests flaky. Opening should wait the normal answer bound, and only the refresh that no owner answers should use the short window.

Today the fixture's session_options sets short_timeouts and a 300 ms readiness_wait. open_session applies those options both to the opening handshake and to every refresh. The watch test in the other file already lowered its wait to 250 ms and opened its session by hand, with a comment saying the wait had to be long enough for a loaded machine. So opening and refreshing share one knob, and keeping the refresh short keeps the open short too. I want to separate them. session_options will take the regular timeouts and kAnswerBound. A new hold_session will take a refresh_wait and build on ClientSession::hold with the running owner's record, so it does no wait of its own, and the short window belongs to the refresh alone.

In this test, NoOwnerAnsweringNowLeavesTheOutcomeUnknown stops the owner inside the lost install. It therefore needs a short refresh wait, so it switches to hold_session with 300 ms. That needs the chrono include. RunnerRetryTest's failed-refresh case and the watch helper change the same way. The expected error text should stay the same. What the test must still pin down is that the outcome is reported as unknown.